Opening a configuration file, with its main start address remembered for the layout updates, works only through a full edit session that also matches a predefined panel. Callers that hold just a working configuration need the same open behaviour without needing a session or panel list.

Today OpenConfiguration takes an EditSession. It calls OpenConfigFile on session.config, stops with false if that fails, stores GetFieldValue(kIdMainStart) into SavedMainStart so a previous file's address can't leak into the layout updates, and then runs MatchPredefinedPanel. The panel matching is the only part that needs the session. The open-and-remember part needs only the WorkingConfig. So I'll pull that part out into an overload that takes a WorkingConfig&. The session overload then calls it and matches the panel only on success. That keeps one copy of the SavedMainStart rule instead of callers copying it and maybe forgetting it.

The header comment moves to the config overload, including the reason the address is remembered. The session overload's comment just adds the panel match. The failure path has to stay unchanged: false, and nothing changes. A test should check that opening through the config overload sets SavedMainStart to the new file's main start, and that a failed open leaves the config untouched.